When two copies of the player are launched almost together, such as from one shell line or a double-click that fires twice, the startup check does not reliably let exactly one run. Both can decide the other is already running and both quit, or neither notices and both open. The result should be that exactly one copy goes on to its main window and the other shows the "already running" box once and ends, every time. A later check for a copy that may have ended since should also get a fresh answer, not a remembered one.

Today `earlierInstanceRunning` takes an exclusive `flock` on a per-executable lock file in the lock folder and reduces the outcome to a bool. It remembers every answer per path in a static map. That includes "held elsewhere" and the case where the file cannot be opened, both stored as false or true. The startup code then ORs that bool with `check_Instance_Running()`, which probably counts matching entries from `running()`. Two copies of the same file started together each see the other in the process list, so both can give way. Nothing in an `Entry` says which copy came first, so the list cannot break the tie.

I want the lock to be the deciding voice between copies of the same program file, because only one process can get it. So the function needs to return more than a bool. It should report that we hold the lock, that someone else holds it, or that no lock could be had. I'll add an `instanceLock` returning that three-way answer and keep `earlierInstanceRunning` as a thin wrapper for existing callers. Only the "ours" answer stays cached, since asking twice must not open a second descriptor against our own lock. "Elsewhere" and "unavailable" are asked afresh, because the holder may have ended. The restart-marker path, which takes the lock over later, depends on that.

For the process-list side, which still matters for copies of other files or when no lock is available, each `Entry` gets the start time in clock ticks. This is field 22 of `/proc/<pid>/stat`. The command name in field 2 may contain spaces and parentheses, so I count from the last `)`. The text after ") " split on blanks starts at field 3, which makes the start time index 19. A missing or short stat file yields 0. `startedBefore` orders by ticks and falls back to pid on a tie, so two copies never both count as earlier than each other. `self()` finds our own entry in `running()`. If it is not listed, it builds one from `/proc/<pid>` directly. The `Entry` declaration in the header needs the new member and the new declarations. The startup caller must now end on "elsewhere", or on a process-list hit filtered by `startedBefore` that is told whether we hold the lock. Please take a look at that filtering inside `check_Instance_Running`.

Edge cases: an unreadable stat gives ticks of 0, which sorts such a process first. That errs toward giving way, and the pid tiebreak keeps the order strict. A `flock` failure other than `EWOULDBLOCK` counts as unavailable, not as a running copy. Open failures still log a warning.

The test should start two copies from one shell in the same instant, over several rounds. In each round exactly one must stay alive and log its main window, the other must end without doing so, and exactly one "already running" box must appear. Small unit checks of stat parsing with a name containing ") " and of the pid tiebreak would also be worth pinning down.